Equality of run choices and machine settings is spelled out by hand, field by field, through a separate controller-words helper and hand-checked optionals. A new field on the controller words or work area could silently drop out of these comparisons. I want the structures themselves to compare completely and consistently.

Today `SameControllerWords` compares feed, plungeFeed, units, spindleSpeed and spindleWait by hand. `operator==` for `RunChoices` first checks `has_value` on `controller` and `workArea`, then dereferences and compares, with work areas compared by width and height. A similar hand-written comparison sits in the `MachineSettings` equality, which calls the same helper and even compares spindleWait a second time. Each place has to be kept in step whenever a field is added.

I'll give `ControllerWords` a defaulted `operator==`. Then `std::optional`'s own `==` does the job the manual code did: two empty values are equal, one empty is unequal, otherwise the contents are compared. That lets me drop the helper, its declaration in the form header, and the manual checks. Comparing `workArea` directly needs `WorkArea` to be equality-comparable. I still need to check that it is, or give it a defaulted `==`, and confirm it holds only width and height so the meaning doesn't change. The bench test should switch to `EXPECT_EQ` on the controller. Ideally it would also pin that differing in any single field, or having one optional empty, makes the choices unequal.